The demo environment code fails to build on Windows. It includes <unistd.h> and calls ::sync(), and neither exists there. The project is being ported to Windows, so this file must compile and behave sensibly on both Windows and POSIX systems.

Today the file includes <unistd.h> unconditionally, and SyncAll() just calls ::sync() to flush every file the system holds. Neither the header nor the call exists under MSVC, so the Windows build stops here. The POSIX behaviour should stay exactly as it is. So I guard the include with _WIN32 and give SyncAll() a Windows branch.

What should the Windows branch do? The nearest equivalent, flushing a whole volume, needs administrator rights, and the demo runs as an ordinary user. So I leave the branch empty, with a comment explaining why. Windows writes files out on its own within seconds anyway. If a crash in that window loses a demo, the demo is simply generated again, so nothing worse than lost time follows. The function's signature stays the same, so callers need no change. There is no behaviour to test on Windows beyond the build succeeding. The existing POSIX tests still cover the sync path.